The framework's common-control header wraps only the report-view list and tooltips. There is no class for the up-down (spin) control. Program code that needs a spinner beside an edit box therefore has to send the raw up-down messages itself, or do without. Please add an MFC-style wrapper for the up-down control. It should offer the usual operations: create it, set and read its buddy, set and read its position and range in both the 16-bit and 32-bit forms, and take part in runtime class information like the other wrappers.

The header has two wrappers now. CListCtrl and CToolTipCtrl each derive from CWnd, declare DECLARE_DYNAMIC, and are thin inline layers over SendMessage. Their notifications reach them through ON_NOTIFY_REFLECT. Nothing covers UPDOWN_CLASS. A window procedure for the up-down class is probably being registered alongside the other controls in the windowing layer, so the missing piece here is the typed wrapper. I'll follow the same shape as the existing two: a class deriving from CWnd with DECLARE_DYNAMIC, and IMPLEMENT_DYNAMIC in the implementation file next to the other two. I'll also update the header and source comments to mention the up-down control.

Almost every method can be an inline one-liner. Create forwards to CWnd::Create with UPDOWN_CLASS and no caption. SetBuddy passes the buddy's HWND, or null, and turns the returned handle back into a CWnd via FromHandle, so a null previous buddy yields null. GetBuddy works the same way. GetRange32 is the one that differs: it takes its outputs as pointers in wParam and lParam, so it must reinterpret_cast the addresses of the references. SetRange packs the range as MAKELONG(upper, lower). I write it that way explicitly because swapping the halves is an easy mistake.

The 16-bit position needs care with signs. SetPos truncates the argument to SHORT before sending. It then sign-extends the LOWORD of the result, so that a negative previous position comes back negative rather than as a large positive int. The 32-bit variants pass the values through unchanged, and GetPos32 forwards the optional error flag pointer. I'm deliberately not making the control move or resize its buddy; I'll note in a comment that the buddy is just held for the owner. Otherwise the wrapper would be promising layout behaviour that depends on the control procedure.

A test should create the control under a parent and set a buddy edit. It should check that GetBuddy returns that edit and that SetBuddy returns the previous one, or null. It should round-trip SetRange32 and GetRange32 with a negative lower bound. It should check that SetPos with a negative value reports the old position with the right sign. Finally, it should check that IsKindOf recognises CSpinButtonCtrl.